A player calls setLevel on every block, and each call repeats the full pin lookup and validation even when nothing is wrong. This per-block work should be cheap, while every refusal keeps exactly its current error message.

Today setLevel always goes through inputPin with a kind name and a predicate lambda, gets back a Result, then checks that the level is finite. Only after all that does it compare against levels and call fillBlock. Nearly every call is valid, so that work is wasted. I want to work out once, in start, which pins are sample inputs, and keep a per-pin byte in sampleInputs. The hot path then checks isOpen, the index bounds, that byte and isfinite, and updates levels.

Any failure goes to a separate const refuseLevel. It runs the old inputPin and finite checks, so the messages stay the same. I prefer this to trimming inputPin itself, because other callers share its messages. setBlockSize can use the same flags, and runBlocks can test isOpen before falling back to checkOpen. I should check whether start can run twice on one instance, because the flags are appended there. Tests should cover a closed instance, negative and too-large indices, an output or non-sample pin, NaN and infinite levels, and that fillBlock runs only when the level actually changes.